Whenever a refresh rebuilds the connections table, every connection already on screen comes back as a "New Conn" event. This floods the event log with connections that were never new and hides the ones that really are. After a rebuild, previously listed connections should be redrawn without being announced. Only connections the table never held should be reported as new.

At the moment, when m_rebuildPending is set, RefreshConnections clears m_table and m_vanishedRows and then calls update(). Because the table is empty, every snapshot row's key is missing from it, so appendNew treats each row as new. It builds the "New Conn: ..." event for each one. The rebuild only exists to drop vanished rows, so announcing everything again is just noise. I want to remember which key lines the table held before it is cleared, in a QSet<QString> member. Key is the identity rows are already compared by. In appendNew, a row whose key is in that set gets queued through pending.add and skips the event text and whatever follows it. I could instead suppress events for the whole first update after a rebuild, but that would also swallow connections that really appeared in the same cycle.

The set has to be emptied after update() and also in the catch path. Otherwise stale keys would silence genuinely new connections in later cycles. The header also needs the QSet include and a note in the class comment. A test should fill the table, force a rebuild with the same snapshot plus one extra row, and check that only the extra row yields a "New Conn" event while all rows are listed. A second test should check that a later refresh still reports a reconnected key as new.